The HTTP client's Post can be held up for ever by a peer that answers slowly. The read timeout only limits each single silence, so a server that drips a byte now and then keeps the caller waiting without end. Nothing limits the size of the answer body either, so a peer can make us buffer any amount. I want the whole answer bounded in time, a configurable cap on the body size that fails with "Response too large", and the connection dropped in both cases.

Today the client reads the answer through POCO's response stream, and ReadTimeout, which is in milliseconds with 0 meaning no limit, only bounds each single read. A peer that keeps sending a little at a time never trips that limit, and a large body is copied into memory whatever its size. The cause is that POCO's stream has neither an overall deadline nor a size cap. So I read the answer myself, straight from the session's socket, with a small reader that checks both the silence allowed and a deadline for the whole answer.

For the deadline I would rather not add a second timeout property for users to tune. I derive it from ReadTimeout with a fixed multiplier, AnswerTimeoutFactor = 4. It covers interim 1xx answers, the status line, the headers and the body together. For the size I add MaxResponseSize. Its default of 16 MiB matches the callback server's body limit, so both directions accept the same amount. The check has to happen before reading: a Content-Length above the cap fails at once, each chunk is checked against what remains with the subtraction written so it cannot overflow, and a body that runs until close is checked as each buffer arrives. The error string becomes "Response too large". The Post comment has to say that a timeout on a silence or on the whole answer gives "Read timed out", and that the client is left disconnected.

Tests should pin down several cases. A drip-feeding peer must fail within about four read timeouts and not hang. An oversized Content-Length must fail without its body being read. An oversized chunked body and an oversized until-close body must also fail. An answer exactly at the cap must be accepted, and a ReadTimeout of 0 must still mean no limit.